The web page cannot drive everything the desktop program does. When an action opens a file dialog and the page has not offered a file, the dialog is just cancelled, and the page never learns that a file was wanted, or of what kind. Many-line text boxes, such as the class's list of names, cannot be filled either, because a script line cannot hold line breaks. The page needs to learn what file was asked for, so it can open the browser's chooser and run the action again, and it needs to set a box's whole text, line breaks included, with the same refusals a script would get.

At present WebSession::Play takes one script line, and OfferedFileChooser::ChooseAndRead returns Cancelled when nothing is offered and keeps nothing. The FileChoice it receives (title, kind, suffixes, maxBytes) is thrown away. So I will have the chooser keep that choice in an optional and hand it out once through a take method. The session will turn it into one line of JSON with title, kind, a suffixes array and maxBytes, and return an empty string when nothing is waiting. Taking it once matters. The page will probably poll after every action, and it must not open the chooser twice for the same dialog. A test should click the command with nothing offered and check the exact JSON. A second take should give an empty string. Then it should offer the file, click again and find the names in the box.

For typing I could teach the script grammar some escape for line breaks. A separate Type entry is simpler, and the page already has the text as UTF-8. To refuse exactly what the driver refuses, I build a ScriptLine with Verb::Type and ask WhyNotPlayable before I call application_->Type with FromUtf8(text). The tests cover a multi-line box showing CR LF in the dump, "window Nowhere is not open" for an unknown window, and a refusal when the target is a button.